Internal faults reach Python as SystemError along several separate paths. Some go through the Error value, some call PyErr_SetString directly: the class loader, the Python-family fallback, the catch-all at entry points, and the module exec hook. Each path builds its own message, and the module exec hook skips the std::bad_alloc to MemoryError mapping. I want every internal fault to end at a single point that raises SystemError with the fault's message, so the behaviour is consistent and documented. I also want the trap for escaped C++ exceptions to still work without allocating.

Today raise(const Error&) handles ErrorFamily::Internal by calling PyErr_SetString(PyExc_SystemError, ...) itself. The Python family does the same inline when no exception is pending. load_class formats its own message and sets SystemError directly instead of building an Error. raise_internal_fault's catch-all sets the "uncaught panic at ffi boundary" text by hand. In another file, exec_module's catch(...) repeats that same string instead of calling raise_internal_fault, so a bad_alloc there probably becomes SystemError rather than MemoryError.

I'll add one small noexcept helper, raise_internal(const char*), that sets SystemError and returns nullptr, and route every internal path through it. It takes a C string, not an Error or std::string, because the catch(...) trap must not allocate: that is the one place where memory may already be gone. I considered having the trap build an Error::internal, but that allocates a std::string, so I keep it on the C-string helper. load_class should go the other way and become an ordinary Error::internal passed to raise. That keeps it on the same value path as every other fault, and it can allocate because it is not in the trap. For the Python family I invert the check so it returns early when an exception is pending and otherwise falls into the helper.

Alongside this, exec_module calls raise_internal_fault (so it needs the errors header), and the Error::internal comment should describe this contract. Tests should pin down several things. A missing exceptions class should give SystemError carrying the "failed to import exception quarvel.exceptions.<name>" text. A Python-family error with nothing pending should give "error reported without an exception". An escaped bad_alloc should still yield MemoryError.